The command-line pairing tool needs to read tournaments written in the TRF-2026 format as well as the older one. In particular, it must honour the new forbidden-pairing records, which keep chosen players apart from a given round on. The tool's output for such a file must match what the in-process Dutch engine produces for the same tournament. Otherwise organisers who export TRF-2026 files get pairings that differ from the application's own, or that break restrictions.

The existing commandLine test runs VELMORA_PAIR on an older-format file and compares its output with the expected lines. Nothing yet checks that the tool accepts a TRF-2026 file or respects forbidden groups read from one. I plan to take the kThree tournament from readTrf and add a forbidden group that keeps 1 and 2 apart from round 3, via forbiddenGroups and forbiddenFor. I write it with writeTrf(t, TrfVersion::Trf2026) to a file whose name has a Cyrillic part, so the non-ASCII path case is still covered. Then I run the tool with --dutch and -p.

I don't hard-code the expected pairings. Instead I build them from pairDutch(t): first the pair count, then one "white black" line per pair. That makes the test state its real claim, that the command line pairs exactly as the engine does, and keeps it from going brittle if the engine changes. Because this only checks agreement, I also assert that neither "1 2" nor "2 1" is in the expected output. That way a shared mistake in both paths that ignored the restriction would still fail the test. The test also checks the exit code and waits for the process to finish.